A MatrixWithRegularization built from a dense block and sparse penalty rows accepts rows whose column indices reach past the dense matrix's columns, or whose index and value lists differ in length. Such input should be rejected up front with a utils::BaseException rather than corrupt later products and solves.

As far as I can tell, the constructor takes the dense MatrixCv and the sparse rows on trust. An index equal to or greater than dense.cols(), or a row with two indices but one value, probably goes unnoticed until something like damping, a product or a Cholesky/SVD solve reads out of bounds. The fault should surface where the bad row enters, so I want the constructor to check each sparse row and throw utils::BaseException. I prefer that to asserting at each use site, because those sites can then assume the invariant. The same idea applies nearby: a penalty that names a parameter beyond the inner objective, or a weighted loss given a factor range shorter than the residuals, should also throw.

The test uses a 2×3 zero dense matrix. Index 3 must throw. Indices {0, 1} with a single value must throw. Index 2, the last valid column, must pass, and so must an empty row, so the bound check is exclusive and empty rows stay legal.